Sending to a peer named by host name can stall the runtime. The UDP side looks the name up synchronously while a descriptor is opened under the descriptor table's lock, and the TCP side looks it up on the sending thread when a connect starts. A slow or dead name server therefore blocks the handler thread or a pool worker, and everything queued behind it. Look-ups should happen in the background, with sends queued meanwhile and a bound on how many are under way. A look-up that fails or outlasts the peer wait should fault like a refused peer.

Today the UDP outgoing setup calls getaddrinfo inline, and that runs on whatever thread opens the descriptor, with the descriptor table's lock held. The TCP connect is no better off. The header's lifetime notes say a send that starts a connect holds a reference while it resolves the name without tcp_mutex, so the sending thread still waits for DNS. The rest of the design avoids waiting on the outside world on these threads. A connect's completion, for example, is already watched by the handler thread within the peer wait. Name look-up is the remaining blocking step.

I'm moving look-ups into a resolver thread built on c-ares. It lists the look-ups under way and the answers kept for a while. That state needs its own mutex, and senders reach it while holding their module lock (udp_mutex, tcp_mutex), so it has to sit in the rank table. I'm adding PL_RANK_RESOLVE as the next slot, LEAF + 11, after PL_RANK_POOL. The ordering comment should say who takes it and under what. The resolver thread must release resolve_mutex around every done callback, because the callback takes the module's lock, and holding resolve_mutex across it would invert the order.

The answer has to find its requester, and that requester may be gone. A TCP connection can be given up, or a UDP socket released, while the look-up runs. So the answer hands over a ticket, never a pointer. The module looks the ticket up in its own list under its own lock, and a missing entry means the answer is simply dropped. The header's lifetime notes should say this in the entries for outgoing connections, UDP sending sockets, and the new look-ups entry. A look-up stays listed until the resolver thread unlists it. That happens when it is answered, past the peer wait, when nobody waits any more, or at shut-down. Only that thread frees it, along with its channel.

Bounding connects under way brings its own rule. When room is needed, the oldest unreferenced connect is given up first. One that holds no socket, or that is handled on the handler thread, can end at once. Otherwise the handler thread's callback for that socket may be in flight, so the connect is only marked, and the watch ends it. For UDP, a socket waiting for its address keeps the messages sent meanwhile. A release or shut-down must unlist it before freeing, so that a late answer finds nothing.

Tests should cover several cases. A name that never answers should fault after the peer wait without blocking other sends. A descriptor released mid-look-up should drop the late answer harmlessly. The oldest unreferenced connect should be given up when the bound is hit. The lock-rank checker should stay quiet when a done callback takes udp_mutex or tcp_mutex. Shut-down with look-ups still pending should free everything.